The tool's progress status line, which is shown on a terminal and shortened to the terminal's width, has no tests. The only way the tests run the tool today is with output redirected. I want a test that covers this: lines fit the width, long names are elided, error messages stand on their own lines, and nothing but the messages remains on screen at the end.

The test helper header offers run_tool. It runs the tool with its output sent to files under a scratch directory, so the tool never sees a terminal and never draws its status line. To exercise that path, the tool needs a real pseudo-terminal with a known width. The plan is to use forkpty with a winsize of the chosen columns, set TERM, exec tool().command plus args, and read the master until it returns EIO after the child closes. The whole transcript goes back as the err field of a ToolRun, since a terminal merges stdout and stderr. Wine's console is not a POSIX terminal, so the Windows build skips the test.

Checking raw bytes alone cannot show what the user ends up seeing, so I also want a small screen model. In that model "\r" returns to column zero, "\n" starts a new line, later characters overwrite earlier ones, and trailing spaces are trimmed. That is enough to tell whether a status line was blanked out properly. The test should pin down several things. It should check the exact "\r[0/1] decompressing …" text and the elided long name. Every "\r[" segment must be at most columns minus one long. The final screen must show only the error line followed by an empty line, and the CSV output must still be correct.